The voltage (frmvolt) window still fills its three result labels by hand. It keeps a pointer to each label, builds every caption in the middle of the calculation, formats each value with its own call, and has its own routine to blank the labels. Several sibling windows now describe their result lines once, with label, caption and number format, and write or clear them by name. The voltage window should work the same way, so all windows stay consistent and easy to maintain. What the user sees must not change: the same captions, the same two-digit readings and the same clearing.

Right now `txtinput_Change` parses the typed voltage. It clears everything if the value is negative, returns if no case has been named yet, and otherwise computes `WaveValues`. A local `show` lambda then sets a label to a caption followed by `formatReading(value, 2)`. The captions are local strings. A switch on `*named` picks which caption and value go into `lblout1` and `lblout2`, and `lblout3` always gets the average. A separate `clearResults` empties the three labels. It is called from the live-change clear callback, from both option clicks and from the negative branch.

The problem is not a wrong result. It is that each line's caption, format and label are spread across the constructor, this function and the clear helper. The other windows have moved to a declared table of result rows that a shared mechanism writes and clears. This window is the odd one out. Adding or changing a line here means touching three places and keeping them in sync by hand.

I'll declare the rows in the constructor, right after the labels are made, and stop keeping the labels as members. The catch is that `lblout1` and `lblout2` each show one of two captions depending on which quantity is known. So they can't be keyed by label name alone. I'll give each caption its own row and key: "peak1" and "rms1" on `lblout1`, "peakToPeak2" and "peak2" on `lblout2`. `lblout3` has one caption, so it can stay keyed by its label name. Each caption carries a `%1` placeholder where the value goes, which gives the same text as the old caption-plus-value concatenation. Every row uses `figure::reading(2)`, which I expect to keep the old behaviour where a few millivolts show their first two digits instead of 0,00. That comment moves onto the table, where the format now lives. In the calculation, the switch stays but just writes values by key. Every place that called `clearResults` calls `results().clear()` instead, and the helper goes away.

I considered keeping the lambda and only pulling the captions into constants. But that would still leave this window with its own clearing and formatting path, unlike its siblings. It would also miss whatever the shared mechanism does uniformly, so I'd rather use the table.

The edge cases should behave as before. A negative voltage still clears all lines. With no case named, a value that is not negative still makes the function return without touching anything. An option click still clears before emptying the input, and emptying the input recomputes for the case named before the click, as the existing comment says. Since the labels are no longer kept as members, the class declaration probably still holds `lblout1`–`lblout3` and a `clearResults` declaration. Those need to come out, and that still needs a look.

A test should pin down four things. First, for each of Rms, Peak and PeakToPeak, the right caption text appears on `lblout1` and `lblout2`, and the average appears on `lblout3`. Second, a very small input still shows two significant digits rather than zeros. Third, a negative entry blanks all three labels. Fourth, switching options clears the previous results.